Base64, hex encoding, UTF-8 checking and random bytes live under the crypto layer today. That means code such as sync pairing has to reach into crypto just to encode a device id or a pairing code. These are general-purpose helpers, not cryptography. The goal is for them to sit with the other foundational utilities, so the pairing code and its tests can use them without going through crypto. Existing crypto callers must keep compiling during the transition, so the move can happen gradually rather than all at once.

The pairing code includes "crypto/encoding.h" and calls crypto::random_bytes, crypto::hex_encode, crypto::base64_encode, crypto::base64_decode and crypto::utf8_text. It uses them for device ids, short codes, encoding and decoding pairing codes, and the group id. Only generate_sync_key really needs crypto, and it goes through crypto::generate_encryption_key from field_cipher.h. Everything else here is plain encoding and randomness that happens to live in the crypto namespace.

I'm moving the encoders into base/encoding in the velmora namespace. Random bytes go to base/random, and the UTF-8 decode-to-text step becomes utf8::text in base/utf8. I'll keep crypto/encoding.h as a thin forwarding header with using-declarations, plus an inline utf8_text that calls utf8::text. That way callers I haven't touched still build. I could simply switch pairing to include the shim, but that would keep crypto as the path to these helpers, which is the dependency I'm trying to drop. So pairing includes the three base headers directly and calls the names unqualified. Since pairing sits inside velmora::sync::pairing, those names resolve to velmora's without any qualification.

One thing to watch is that crypto still re-exports the same names. Any file that does `using namespace crypto` or also pulls in the shim still sees one entity, because the shim uses using-declarations rather than redeclaring anything. Error text matters as well. decode_pairing_data builds its messages from bytes.error() and text.error(), so utf8::text should probably keep the failure wording that utf8_text had, or the tests that inspect decoding messages may change. That needs a look. The field cipher and the secrets test also switch their includes, and the secrets test drops its crypto:: prefix, and so does the protocol mutation test.

Tests should confirm that pairing codes still round-trip: encoding a PairingData and decoding it gives the same data. They should also confirm that strict Base64 stays canonical, meaning a decoded code re-encodes to exactly the same text, and that expired or malformed codes fail with decoding messages of the same kind as before.